With the new-window policy set to "Allow", a link with a target or a window.open call opens a second main window of the project. The engine's own request is then cancelled, and the new window is told to load the URL itself. As a result, the opened page loses its tie to the page that opened it: window.opener, script access to the returned window, and anything the URL alone can't carry, such as a form POST, are lost. The popup should receive the page the engine actually opened, so it behaves like a real popup.

Today, for the "Allow" branch, WebNewWindow2 builds a new BrowserWindow from the builder's options with the arguments cleared. It adds it to popups_, makes it visible and calls FormShow. Then, if request.url isn't empty, it calls Navigate on the popup's main view, and in every case it sets the decision to Cancel. The engine's window is therefore thrown away and a fresh, unrelated navigation starts. That is the cause of the lost opener relationship, and it also loses anything the request carried beyond the URL.

The platform contract gives a cleaner option. NewWindowDecision::Allow means the page opens in NewWindowRequest::target, and the handler has to set that target to a view that stays alive. So I'll make the request parameter non-const, through the handler lambda in WireWebView, the WebNewWindow2 declaration and its definition. In the "Allow" branch I'll point request.target at shown.web() and return Allow instead of calling Navigate. Re-navigating by URL after Allow would load the page twice, so that has to go. The popup is already owned by popups_, which satisfies the lifetime requirement. Because FormShow runs before the engine hands over its page, the project's own startup load probably gets replaced; that ordering is worth a check on the Qt side. If target were left null, Allow would fall back to Default's plain window, so the handler must always set it. The other policies ("Cancel", "Same Window" and the fallthrough to Default) stay as they are.

The policy test's "Allow" case now expects the Allow decision and still expects one popup. A further check could confirm that request.target is non-null and refers to that popup's main view.